The test suite has collected cases that repeat what a neighbouring test already proves, or that pin incidental exact values. That makes it slower to maintain and noisier when details change. Prune the redundant ones, here the small concave tessellation check, while keeping every behaviour that matters covered.

GluTessellatorTest.ConcaveOutlineKeepsItsNotch triangulates an eight-point outline: a 300 × 200 rectangle with a 100 × 100 notch cut into one edge. It checks that the index count is a multiple of three. It then sums the absolute areas of the triangles and expects 300·200 − 100·100. This proves that GLU does not fill the notch. The test right after it, AConcaveCombOfManyPointsIsFilledExactly, makes the same claim on a much harder shape: a comb of 75 teeth, concave everywhere, with a few hundred points, filled exactly. A correct result there implies the single-notch case, so the small test adds almost nothing.

I could fold the notch shape into the comb test as an extra case, but a second fixture asserting the same property just duplicates it. Before I delete it, I still need to look at whether the comb test also checks that the triangle indices come in threes. If it does not, I should move that assertion there rather than lose it. The same kind of pruning is happening in the other test files. No production code changes here. The comb test should keep passing unchanged.